The random trees used to check the folder walk against the reference walk only ever have plain or hidden names. Odd names, such as bytes that are not UTF-8 or names holding a line break, are now covered only by a separate handwritten test that is going away. The random trees should produce such names now and then, so that byte-exact listing keeps getting exercised.

Right now randomTree names each child from the parent path plus ".n" about one time in six (next(6) == 0), otherwise "n", followed by the index. The walker test "LinksAndFifosAreFilesAndNamesAreListedByteExact" checked links, FIFOs, the names "\xff\xfe" and "new\nline", and an "\x80" folder. Since I'm retiring it in favour of the random trees, those name shapes have to show up in the random trees.

I'll pick the name from a small static table indexed by next(8): ".n", "\xff\xfen", "new\nline", and five plain "n" entries. That makes hidden names one in eight instead of one in six, and each odd name also one in eight. Plain names stay the majority, so the trees still mostly look normal. The index keeps names unique among siblings. A line break in a path could confuse anything that splits output by lines, so lineDifference and any child-process comparison probably need a look. Tests should show the walk matching the reference for every mode on trees that contain these names.